The Edit menu's Undo and Redo items are plain "Undo" and "Redo". They don't say which step they will take back or put back, and there is no way to see the whole history. A user who has made several edits can't tell what Ctrl+Z is about to revert. The wanted behaviour: Undo and Redo show the name of their next step in both the menu text and the tooltip. A View-menu item should open a list of every step plus the starting point, and picking an entry should go back to that state, including the start, which reverts everything.

Every document operation already becomes one undo step with a text, such as "Edit Delay", "Change format" or "Move 2 craft". The window's UndoAction and RedoAction don't use that text. I need them to follow the stack, so I'm adding a helper next to the action table: bindUndoRedo takes the stack and the two actions. It wires triggered to undo and redo, follows undoTextChanged and redoTextChanged, ties enabled state to canUndo and canRedo, and sets the initial state right away so a freshly loaded mission reads "&Undo". QUndoStack::createUndoAction would be less code. I'm not using it because the window's actions come from the action table with their own object names, shortcuts and toolbar buttons, and replacing them would split that one source. One edge case: a step text containing "&" would become a mnemonic in the menu, so the helper doubles it in the text but leaves the tooltip unchanged.

For the history I'm adding UndoHistoryAction, "Undo &History", to the View menu after a separator. It has no icon and no shortcut. It should show a QUndoView named UndoHistoryView on the document's stack. QUndoView's model already has a row for the clean start followed by one row per command, and selecting a row moves the stack to that index. So jumping back is free.

The test loads a mission, checks that the undo text is plain "&Undo", and makes two edits, a name change and then a format change. It checks "&Undo Change format", then presses Ctrl+Z and checks that undo names "Edit Name" and that redo's text and tooltip both name "Change format". Then it opens the history and expects three rows, with row 2 named "Change format". Selecting row 0 must restore the original written mission and disable Undo.